When benchmarks run with repetitions, the ratio summary our custom console reporter prints uses whichever repetition happened to be reported last, and ignores the computed aggregates. That makes the ratios noisy. Each benchmark should contribute a single representative time: the median when repetitions are requested, otherwise its one run.

Right now RatioReporter::ReportRuns stores every RT_Iteration run in times_ under r.benchmark_name(). With repetitions, each repetition overwrites the previous one, so the last repetition wins. Aggregate runs are skipped entirely, so the median the library already computes is never used. The repetition count is probably also part of benchmark_name(), which makes that key a poor choice for matching benchmarks.

I'll build the key from run_name.function_name and run_name.args joined with a slash. The first iteration run fills an empty slot, and a "median" aggregate always overwrites it. That covers three cases: no repetitions (one iteration run), repetitions (the median replaces the first repetition), and aggregates-only reporting (only aggregates arrive, and the median among them is stored). Because times_ persists across calls, a later iteration run of the same benchmark won't displace a value already stored. print_ratios still needs a look to confirm its lookups use the new key format. That includes benchmarks with no args, whose key ends in a bare slash. A test should check that the median is used under repetitions and the single time without them.